When a MotionRec export or import fails, the user only sees "could not be written" or "could not be read as a MotionRec file", with no cause. Export failures should say why the write failed and reassure that any existing file was left as it was. Import failures should tell a file that could not be opened at all (a named pipe, no permission) apart from one that was read but is not a valid recording.

Right now `exportMotionRec` returns a bare bool from `MotionRec::exportToFile`. `importMotionRec` passes back only a bool and a `tracksReplaced` flag. So the editor cannot tell an access failure from a damaged file, and it has no error text to show. I change the export to return a `juce::Result`. The editor can then append `getErrorMessage()` and note that an existing file was left untouched. That note should only hold if the export writes through a temporary file, and I still need to check that it does. For import, I add an overload that fills a `MotionRec::ImportReport`. The report carries the read outcome and `tracksReplaced`. The editor then uses `FileAccess::describeReadProblem` whenever the outcome is not ok, the same wording a state file gets. I keep the old pointer-based import so any other callers still work.

Other things have to change with this. `MotionRec::exportToFile` must return a Result and the report overload must exist, and the header declarations need updating. Tests should check that an unreadable path gives a non-ok read outcome, that a garbage file reads ok but fails to import, that an oldest-version file leaves `tracksReplaced` false, and that a failed export returns a Result with an error message.